Two benchmark programs each keep their own copy of the code that sets up a throwaway PostgreSQL repository for impact-analysis runs. They both create it on the REPOS_TEST_PG server under a per-process prefix, connect, obtain the impact analysis, run SQL against its tables, and delete it all again at the end. The copies differ only in the prefix stem and in what gets seeded or cleared between runs, so any fix to the lifecycle has to be made twice and can drift. The shared part should live in one place, and each benchmark should keep only its own seeding and clearing.

Right now this benchmark's PgStore holds a RepositoryAdmin, the REPOS_TEST_PG location, a "bl"+pid prefix, the repository and the impact analysis. It creates and connects the repository on first open(), fills the task and job owner objects through fillObjects, resolves table names with getTableName, and deletes IMPDEP rows plus IMPRCS rows other than the two owners. Its close() releases everything and drops the repository. The other benchmark's PgStore is the same struct with a "bi" stem, no seeding, and a blanket delete of both tables. This file also defines its own scratch() accessor for the SQLite scratch directory.

I want to move the shared lifecycle into a base struct in the repository-aware support header, benchdb::PgImpactStore. It takes the stem in its constructor and provides make(), table(), exec() and close(). I am choosing a base struct over a free helper because both PgStores are used as objects with open/clear/close, so close() can be inherited as is. open() stays in each derived struct, since only this one needs to seed objects after creation. This file then includes bench_repos_support.h in place of bench_db_support.h. That header still includes the db one, and the local scratch() definition becomes a using of benchdb::scratch, which I expect that header chain to provide. I still need to check that.

One edge case needs care. If fillObjects fails, the impact analysis is released and nulled, but the repository pointer stays set. A later open() then returns false without retrying, and close() still releases and deletes the repository. That matches the current behaviour. exec() passes no parameters, just as the inline paramExec calls did.

To test this, run both benchmarks against a PostgreSQL server and confirm four things. Both benchmarks still open. Clearing in this one keeps the two owner rows. The repository is removed on close. A run without REPOS_TEST_PG skips cleanly as it does now. Both files have to build against the new header.